The token scanner reads a block word by word in two ways. One pass classifies every byte. The other, which only looks for token boundaries, needs just the blank bits. Each way has its own copy of the tail handling: a word that reaches past the scanned bytes is padded with blanks, and a word lying wholly beyond them counts as all blank. Having this careful, no-read-past-the-block logic in two places invites the copies to drift apart. I want it to live in one place, with the boundary-only scan still paying only for the blank classification and giving the same results.

Today `LoadMasks` and `LoadBlanks` are near twins. Each has three cases. A word that fits within `LngScan` is classified in place. A word starting at or past `LngScan` gets a fixed answer, which is `KMasksBeyond` for one and `KUlgAll` for the other. A straddling word is copied into a blank-filled `ArrWord` and classified from there. The other real difference is which kernel call runs: `TKernel::Classify` or `TKernel::ClassifyBlank`. `FindWith` uses `LoadBlanks`, and every new kernel or bounds fix would have to be made twice.

I will fold them into one `LoadMasks` with a defaulted `bool BlnBlanksOnly` template parameter. The kernel choice goes into a small `ClassifyWord` helper that uses `if constexpr`. In blanks-only mode it builds a `TMasks` from `ClassifyBlank` with the other fields zeroed. A runtime flag or a function pointer would also work. Neither keeps the cheaper blank-only path free of a branch in the hot loop, while a compile-time flag does. Existing callers that omit the flag keep full classification. `FindWith` then reads `.UlgBlank` off the result.

Two assumptions need checking before I trust this. First, the beyond case now returns `KMasksBeyond` in both modes, so `KMasksBeyond.UlgBlank` must equal `KUlgAll`. The comment "all beyond them blank" suggests it does, but I need to look at its definition. Second, the brace initialiser `TMasks{blank, 0, 0, 0}` puts the blank mask in the first member. That is only right if `UlgBlank` is declared first, so I will confirm the struct layout. The bytes touched do not change: the straddling copy still reads only `LngScan - LngWord` bytes.

The tests should pin down the tail behaviour of `FindWith`. The `FindWith` loop runs while `LngWord <= LngScan`, so it covers an exact multiple of the word size, where the final iteration hits the beyond case. It also covers a final word that straddles `LngScan`, and a block shorter than one word. Token begins and ends must match the full-classification path for each available kernel. The benchmarks are being reworked alongside this, so I can compare their kernel-labelled scan cases before and after to confirm the boundary-only path has not slowed.